The per-frame channel record (pitch, pulse, control, volume, filter), together with its pitch helpers and bit layout, currently sits in the score compiler's namespace. Yet the PSID importer, the tuntool writer and their tests all depend on it too. Those tests also spell out raw magic numbers: 0x0800 for the noise bit and 48000 for the output rate. I want the record format and its constants to live in one shared song-level home that the importer and tools can name without going through the score compiler. Tests should then use the named values, so the layout is stated only once.

Today the importer tests pull one field of every frame out through a helper, `column`, which takes a pointer to a member of `score::record`. Other helpers also work on `score::record` directly: `voice_frames` builds a vector of them, and the silenced-voice test binds a reference to one. So a test about decoding a SID tune is coupled to the score compiler's namespace, just to name a struct that really describes the stored song format. The same goes for `tuntool`'s `song_of`, which walks `tune.records` as `score::record` and then calls `song::put_record`. The record already feeds a `song::` function, and only its type lives elsewhere.

The reason to move it is that the record is the on-disk frame shape shared by the importer, the compiler and the writer. It belongs with the other song-level facts such as `song::chip_magic`, `song::record_size` and `song::put_record`. I'm putting the struct under `song::channel_record` in a `song/channel_record.hpp` header. Next to it go named constants for the bit layout that code currently hard-codes: the noise bit (0x0800 in pitch), the pan shifts (14 and 12), the control bits for sync, ring and test, and the output rate (48000). `pitch_word` and `note_hz` move to `song/pitch.hpp`. I could leave an alias `score::record = song::channel_record` and touch nothing. But then the tests and tools would keep reaching into score for a format type, which is the coupling I want gone. So the consumers here switch to the song name. `channel_voice::next_frame` still returns `record` in score, which probably becomes an alias there for now; that needs a look.

In this test file the changes are mechanical. The header gets included, the member pointers in every `column` call are rewritten, and `voice_frames` and the reference binding change type. Two magic numbers go: the noise check in the pitch test compares against `song::pitch_noise` on both sides of the comparison, and `one_pole_gain` divides by `song::output_rate` instead of 48000.0. One edge case is that `output_rate` must be usable in a floating division. If it is an integral constexpr, `2 * pi * hz` is already a double, so the result is unchanged. The pan check still uses 0xF000 as a mask for both pan fields. That is fine unless I add a combined pan-mask constant, which I won't force here.

Elsewhere, `render_options` tests pass `song::output_rate` to `frames_for_time`. The tuntool import code sets `progress_rate` from it and switches its loop to `song::channel_record`. The compiler's `channel_voice` uses the shift and control constants. For sync and ring the expression has to change from `tone.sync << 1` to a conditional on `song::control_sync`, which keeps the same bit only if that constant is 0x02 and ring is 0x04. I'll check that. The test bit 0x08 becomes `song::control_test`. The score tests' `PitchWord` and `NoteFrequency` cases leave that file and should reappear as song-level tests of `song::pitch_word` and `song::note_hz` with the same expectations.

The aggregate initialisation in the score settings cases, `{a4, 128, 0, 200, 255}`, depends on the field order pitch, pulse, control, volume, filter. The new struct must keep that order and keep the same default member values, or those brace lists silently shift meaning.

No behaviour should change, so what the tests must pin down is equivalence. Every existing importer expectation on volume, control and pitch holds against the renamed type, and the noise bit is still detected for control 0x80. The filter gain still matches the 48 kHz response. The moved pitch-word cases still give 0x07FF at the top and clamp correctly below 16 Hz.